Two test suites each carry their own hand-written RFC 4180 CSV reader: the report export tests and the GUI roster command tests. The two copies have already drifted. They differ in how they report a missing final CR LF, and only one of them checks for an unterminated quote. CSV output should be checked by one shared reader so that both suites apply the same rules.

Today the report tests' ParseCsv walks the text one character at a time. It handles quoted fields, doubled quotes and CR LF row ends, then adds a gtest failure for an unterminated quote and another when a last row lacks CR LF. It returns std::vector<std::vector<QString>>. The GUI test's ParseCsv strips a UTF-8 BOM and runs nearly the same loop on QStringList rows. It only expects the leftover row and field to be empty, with no check on the quote state. I'll move one reader into the shared test support as testsupport::ReadCsvRows, declared in support/csv_rows.h. Both local ParseCsv functions will become thin wrappers, so call sites stay as they are. The GUI wrapper keeps its BOM stripping, because that step belongs to the export bytes and not to CSV itself.

To match the shared return type, Row here becomes QStringList instead of std::vector<QString>. Code that uses .size(), indexing or comparisons should still compile, but code that needs the vector type specifically still needs a look. The shared reader should keep the stricter checks: it should fail on an unterminated quote and on a trailing row without CR LF, so neither suite loses coverage. Tests of the reader should pin down embedded commas and quotes, empty fields, a lone CR inside a field, and the two failure cases.